When the output path given with -o should be a folder but is actually a regular file or a dangling symbolic link, ktdravune3d-render reports a generic save failure that does not say what is wrong. It should name the path and say plainly that it is not a folder, or that it is a symbolic link to a named target that does not exist. It must not touch the file or create the link's target. Two related fixes: a seed picked from the clock by --random should still be reported under --quiet. A bad argument should produce a one-line error plus a pointer to --help, not the full usage text.

Today the folder writer's prepare() calls std::filesystem::is_directory and, if that is false, create_directory. When that fails it reports saveopenfailed with the folder and the error code. saveproblem then builds the message from the saveerror table and appends strerror in parentheses. For a regular file standing where the folder should be, that probably comes out as "File exists" or similar, which is unhelpful. A dangling symlink is worse: it is not a directory, and what create_directory does with it is at best unclear. The user learns nothing about the real cause.

I want a check that runs before anything is created and returns a human reason: "not a folder", or "a symbolic link to X, which does not exist". I will add a FrameWriter::failed overload that takes the file and a reason string and stores it in failedwhy_. It still records saveopenfailed, so exit codes do not change. saveproblem returns that reason directly when it is set. This is better than mapping errno values to nicer words, because errno cannot tell a dangling link from a plain file and cannot name the link target. prepare() calls the check first and keeps the existing is_directory/create_directory path as the fallback.

The turntable case with a trailing slash should print "afile/: not a folder". The explore case goes through a different message, "afile: cannot hold the gallery (...)", which probably comes from a separate check of the gallery folder. That path still needs a look so it uses the same reason text. Apart from the folder check, two behaviours change in argument handling. A seed chosen from the clock by --random must be printed as "ktdravune3d-render: random set with --seed " even under --quiet, because otherwise the picture cannot be reproduced. A bad option such as --size 10 should print a line starting "ktdravune3d-render: --size ", then the --help hint, and no usage dump.

The tests should pin down the exact messages for the file and dangling-link cases through both --explore and --turntable, with exitcannotwrite. They should check that afile still holds its four bytes and that "gone" was never created. They should check that the quiet seed line starts stderr. They should check that the bad-argument output is exactly two lines, counted with std::count, so the test file probably needs <algorithm>.